Saving the settings record carries its own copy of the write-to-a-temporary-file-then-rename logic. That includes naming the temporary file, writing the full record, flushing it to disk, renaming it over the settings file and cleaning up after a failure. The project should have one place that replaces a file whole. Settings saving should rely on that instead of repeating it. Callers must still get 0 on success and -1 on failure, and a settings file must never be left half-written. The settings tests should cover only what is specific to settings.

Today `saveSettingsTo` works in several steps. It builds a temporary name beside the settings file from the path, the process id and an atomic `saveCount`, and returns -1 if that name does not fit in `PATH_MAX`. `writeRecordFile` then opens the file with `O_EXCL`, writes in a loop until the whole record is out, calls `fsync`, and checks `close`. After that the code renames the file over the target, or unlinks it on any failure. All of this is general atomic-replace machinery that happens to sit in the settings code. I want `saveSettingsTo` reduced to two steps: hand the record's bytes to the shared replacement-file facility, then commit. It keeps the same 0/-1 result, and the comment drops the claims that belong to the helper.

The edge cases are what that facility now has to carry. A short write or a failed `fsync` must stop the rename. A save that never commits must not leave a temporary file in the data folder, which probably means cleanup when the object goes out of scope; I need to confirm that. The midnight cleanup on the scheduler thread and a save from the window can still overlap. So I also have to check that the helper gives each save its own temporary name, as `temporaryName` does now, before I rely on it here.

In the settings tests, `OverlappingSavesEachWriteAWholeRecord` exercises exactly that generic machinery. It runs two threads taking turns for `kRounds` saves each and checks three things: no save fails, no read sees a torn record, and only one file is left in the folder. That check belongs with the helper's own tests, so I drop it here along with the `<atomic>` and `<thread>` includes. The backup and date tests stay as they are.